Several reader sources, this one among them, do not follow the project's formatting style. Line breaks sit in places the formatter would not put them: a conditional expression and function signatures are wrapped early even though they fit within the line limit. Other files carry trailing whitespace or lines that run past the limit. The files should be brought back to the standard layout, with no change in behaviour, so that later diffs only show real edits.

In this file, the choice in ReadProduct between ReadAssembly and ReadEmbedded is split as a ternary across two lines, with the alternatives lined up under the condition. The signature of RetrieveExistingProductData is also wrapped after its first parameter, though it fits on one line. The formatter wants something else. It wants the whole ternary moved onto its own continuation line after the assignment, and the signature joined onto a single line. The same pattern appears in the structure reader, the doc component reader, the property-transfer header, and the product node code. There, some over-long lines need wrapping and one trailing space needs removing. I plan to apply the formatter's output as it is rather than adjust lines by hand, so the whole tree ends up consistent.

Nothing semantic moves. The expressions, the argument order and the default arguments stay the same, and so does the control flow, including the early nullptr returns after the product is read. So no new test is needed. The existing reader tests should still pass without changes, and running the formatter in check mode should then report these files as clean.